When the pick list is opened on an employee's hours row under an activity and that employee is unmarked, the row disappears and the cursor is lost. The next pick then lands on the wrong activity. Later picks in the same open list should still apply to the activity the list was opened on.

Today, after a pick, VALG_MARKERET and VALG_AFMARKERET call GenopbygGruppe with bevarCursor set. That calls HuskPlanCursor before the rebuild, then BevarRaekkeCursor and BevarKolonneCursor after it. The pick list reports further marks for the row the cursor is on. When the pick removes the remembered row, for example by unmarking Cille while the cursor sits on her PLAN_OPG_TIMER row under sygdom, the remembered row no longer exists after BygRaekker. The cursor then drifts, and the next pick (Bo) can end up under another activity such as kursus.

I want to remember the row's heading before the pick as well, using FindOverskrift on HuskRaekke. After the rebuild, if ObjTypeTab for the remembered row is zero, I put the cursor on that heading instead. The heading is captured up front because afterwards the row is gone. When PlanValgt or PlanFjern refuses a pick, nothing gets rebuilt, so I clear the remembered row and column state rather than leave it stale. The test opens the list on Cille's sygdom row, unmarks her, then marks Bo. It checks that Bo gets a sygdom row and no kursus row.